On a high-density display the font library rows look blurry. The font preview pictures and the foundry logos are drawn from the 1x PNG files and scaled up by the window. Many fonts and foundries already ship a sharper @2x picture next to the 1x one. When the window's scale is 2, the rows should use those 2x pictures, shown in the same box as the 1x picture so the layout does not change. A scale of 1.5 should also use the 2x pictures. Pictures that have no 2x version should stay as they are. Going back to scale 1 should give the original rows.

Today the core builds each row's HTML once per table in RenderFontRows and caches it in m_fontRows. LogoHeadingRow writes a bare IMG tag for the foundry.png next to a foundry's fonts. FontRow writes a bare IMG tag for the preview .png that shares the font file's stem. Neither knows the window's scale, so the HTML view always loads the 1x file and stretches it.

I plan to add a core call, SetFontListPictureScale(double), that the window calls with its content scale. It rounds the scale to a picture scale: anything at or above 1.5 becomes 2, everything else 1. If the value differs from the stored one, it stores it, clears the cached m_fontRows and notifies the controls so the rows render again. If the value is the same, nothing happens, so repeated calls cost nothing. Both row builders then share one helper that emits the IMG tag. At scale 2 it looks up the 2x name through FontMovie::ScaledPictureName. If that file exists and the 1x file's size can be read with Png::ReadSize, it points SRC at the 2x file and sets WIDTH and HEIGHT to the 1x size. Otherwise it keeps the plain tag. I could have used the 2x file's size halved, but the 1x picture is the layout the rows were designed around, and reading its header keeps the two boxes exactly equal.

Edge cases: a preview with no @2x sibling must produce the unchanged 1x tag. So must a 1x file whose size cannot be read. Scale 1 must bypass the file check entirely. The "Custom Font, Preview Not Available" text path does not change.

The test writes real PNGs with Png::Write into a user folder: a font, a foundry logo, each with a 2x version, and a loose font with only a 1x preview. It builds the lists and records the rows at scale 1. At scale 2 it checks that the logo and font rows carry the @2x SRC with the 1x width and height, and that the loose row equals the ordinary preview row. It then checks that scale 1.5 yields the same rows and that returning to scale 1 restores the originals.